The deduction aid's verdict is stored twice today: once in the board view, which the summary key reads, and once in the status bar's message pane. Every place that sets, clears or forgets the verdict has to update both copies in step, and if one is missed, the status bar and the spoken summary can disagree. The verdict should be held in a single place. The status bar should show whatever the board view currently holds, with no visible change in behaviour.

Right now StatusPanes keeps its own m_aidVerdict, and ShowAid updates it. ShowAid only calls Rest when the text actually differs. MainFrame sets the same string on BoardView through SetAidVerdict, and it does so in three places: AskClueJudge, OnClueVerdict and ForgetAid. Each of those calls both ShowAid and SetAidVerdict. That duplication is the risk. The view's copy feeds the summary key and the pane's copy feeds the status text, and nothing keeps the two together.

I'll make the view the owner. StatusPanes will take a std::function<wxString()> in its constructor and call it from RestingMessage. BoardView gets an AidVerdict() getter for that function to read. I pick a callback over passing a BoardView reference because MainFrame emplaces m_panes before it constructs m_view. A lambda that captures `this` only dereferences m_view when it is called, and it also keeps StatusPanes free of any dependency on the view. Since ShowAid goes away, Rest becomes public. MainFrame calls it after each SetAidVerdict, so the verdict is already in the view when the pane rereads it.

One edge case is a Rest that runs before m_view exists. RestingMessage returns a non-empty m_submission without asking for the verdict, but otherwise it does ask. Probably nothing rests that early, but I'll note the constraint in a comment at the emplace. Dropping the changed-text guard means Rest runs on every update, which is harmless. While I'm in there I'll also remove the unused GetSelection, IsSelecting and GetRuledOut getters, and replace GetClueList with m_panel->List(). A test should check three things: the status text shows the verdict after OnClueVerdict, it falls back to the idle message after ForgetAid, and a pending submission still takes precedence over the verdict.